Recording a model part for the frame copies its positions, normals, texture coordinates and indices into the frame store every time it is drawn. For a loaded model whose arrays do not change, this copying is wasted. The record should read those arrays in place, and they must stay valid for as long as the record exists.

Today gfx_record_model calls copy_array for the positions, normals, uvs and indices of every part. It also fills a fresh colour array with part.colour. So each drawn part costs memcpy work and frame-store room in proportion to its vertex count. A static model's arrays live in the model data, so the record could point at them directly. The catch is lifetime: a record can outlast the draw call, and the model could be unloaded while the record still refers to its arrays. I'm giving gfx_model_part_t an optional type-erased owner, a shared_ptr<const void>, and giving gfx_recorded_geometry_t a matching source handle that keeps that owner alive.

The header stays generic this way, with no dependency on the model type. The model library then has to hold its models in shared_ptr, and it sets arrays_owner only for parts that are off any bone, since skinned parts change their arrays. When there is no owner, the copying path stays as it is.

Null normals or uvs need to become empty arrays, not pointer-plus-size pairs. A test should check two things: that a record still reads valid positions after its model is released, and that parts on a bone are still copied.